Today `qrt58cli set` accepts settings only as NAME=VALUE pairs typed on the command line. To copy the settings of one table file onto another, a user has to read `qrt58cli show --json` output and retype every value by hand. Users want `set` to take a saved `show --json` document, or one piped in on standard input with `-`, and apply all of its settings to a file. They also want to give extra NAME=VALUE overrides that apply after it. The file is still saved only when every setting is accepted.

The `set` entry in `commands()` has one option besides quiet, `--list`. Its handler insists on at least two positional arguments, the FILE and one NAME=VALUE. It collects the pairs after the file into `assignments` and calls `cmd_set`, which checks everything against the editor window's rules and saves only if all of it passes. Nothing lets it read settings from a document, so cloning a file's configuration means transcribing the JSON by hand.

I'll add a `--from SETTINGS.json` option to the parser. In the handler, the minimum count of positional arguments drops to one when it is present, since the document supplies the settings. The usage error text has to name both forms. I'll put the real work in a separate `cmd_set_from` that takes the file, the option's raw QString value, and the leftover assignments. It gets its own header, `cli_set_from.h`, so the JSON reading and `-` handling stay out of the dispatch table. The document's values go first and the command-line pairs after them, so the pairs act as overrides. I'd rather share the same all-or-nothing save rule than apply the document by building NAME=VALUE strings and passing them to `cmd_set`. Building strings would lose error context about which JSON entry failed. The help synopsis and description also need updating, including that `-` means standard input.

Edge cases: `set FILE --from x` with no pairs must now be accepted. Plain `set FILE` without `--from` must still fail with "no NAME=VALUE given". `--list` still short-circuits first. Tests should cover a show-then-set round trip, reading through `-`, a pair overriding the document's value, and a rejected document entry leaving the file unsaved.